The resampling step that maps each generator word to a source row offset is slow when every individual contributes. It does one scalar remainder per gene copy. That step is hot in the permutation test, so it should run faster. The offsets it produces must stay exactly the same.

Today, in resampleStatistic, when activeCount equals n, each of the 2n words goes through remainder.Row(words[j] >> 1) and is multiplied by nbLoci, one at a time. I want a helper that fills offsets two words at a time with SSE2 and falls back to RowRemainder for the tail or when SSE2 is absent. I declare it in the header with its contract: rows at least 1, and rows times stride below 2^31. The contract matters because the result is converted back to 32-bit int, and exactness depends on staying under 2^53 in double. A quotient taken as v times 1/rows can be off by one, so I compute v minus q times rows exactly and correct it into [0, rows) in both directions.

While I am here, the per-locus accumulation loop in statisticOf also gets unrolled by four, keeping first-then-second order per locus. A test should compare rowOffsets against the scalar RowRemainder path for odd counts (to exercise the tail), rows of 1, large rows, and words near 2^32. The results must be equal bit for bit.